Short prompt titles in grid tiles do not always show whole at the larger text sizes. A word such as "message", "Review" or "Refactor" can be broken across lines, or its first line can run under the menu, the pin mark or the copied and retry badges in the tile's top-trailing corner. A title of one or two short words should always read whole and clear of those controls, at every text size. Where it helps, it may be set a little smaller, but never below a readable floor. Separately, a screen reader should announce the prompt preview popup as a tool tip named after the prompt it shows, and that name should follow when the popup switches to another prompt.

The grid tile lays out its title when it is drawn, and it already wraps a long title onto two lines with the body below. The existing wrapped-title test checks that a long title keeps both lines and the body. Nothing pins down what happens to a short title whose single word is about as wide as a line at the Large size. My guess is that the layout either breaks such a word mid-way or lets the first line run the full width, so it collides with the corner controls. The menu sits in a row 20 high, with the pin mark before it when the tile is both editable and pinned. The copied and retry badges are round and 22 across.

The fix I want follows from that. The first line has less room than the rest, because the corner controls eat into it, and how much less depends on whether the tile is editable and pinned. A word that does not fit should first move down to a fuller line. If no line fits it at the chosen size, the title font should step down. Breaking the word is the last resort. The step down must have a floor, so I will hold the title to at least the smaller of the base size minus 2 and 13. "Summarize" is the case where even that floor cannot save the word at Large, so for it I only require that every character still shows.

Checking the corners needs geometry from the tile. I need the rectangle of each laid-out title line and the font actually used, so I will read them through titleLineRect and titleFont next to the existing titleLines. The menu row is a plain rectangle and must not touch a line's rectangle at all. The badge is round, so a rectangle test would be too strict at its curved edge. I will model it as an ellipse in a QPainterPath and intersect it only with the part of the line that holds ink, meaning from the top of the capitals down. That is the line's rectangle trimmed by ascent minus cap height. The tile is 130 wide with a 10 inset, which places the row and the badge.

For the data I cross the base sizes 13, 15 and 17 with four titles and three states: read-only, editable, and editable and pinned. Those titles are "Commit message", "Review", "Refactor" and "Summarize the diff". I compare the joined lines with spaces stripped against the title, so no text is lost. Except for "Summarize", every word must appear whole in some line. The body must still be present afterwards.

The preview popup is the other gap. Assistive tech should hear a tool tip carrying the prompt's title, not an anonymous window. I will give the popup's accessible interface the ToolTip role and make its name the shown prompt's title, updated whenever the preview moves to a different prompt. In the existing preview test I can query the interface once and check its role and name for the first prompt. After the state moves to the fifth prompt, the same interface should report the new title. That confirms the name follows the content and is not fixed when the popup is created.

Other tests in this effort, such as the banner, shadow and search-field ones, are separate concerns. This file only needs the QPainterPath include and the two new slot declarations alongside the new test body.